Several rough edges in the main window need smoothing. Dropping a file can be taken as a move rather than a copy, and dropping something that isn't a WAV file at all goes straight into a load. There is no way to analyse one channel of a multichannel recording. A spectrum click that computes nothing gives no word about why. The About box has no version, and the scan window opens wherever it likes. There is also no way to jump to a given position and width. A drop should always copy and should reject non-WAV files with a clear notice. A chosen channel should be named in the title and in results.

Right now `dragEnterEvent` and `dropEvent` call `acceptProposedAction()`, so whatever the source proposes is accepted, and that includes a move. The source could then delete the user's recording after the drop. `dropEvent` also passes any single local file to `openFile` once it is not loading. I want both handlers to refuse a drag that cannot be a copy, checking `possibleActions()`. When a copy is possible they should force `Qt::CopyAction` before accepting, so the file stays where it was.

For non-WAV drops I'll add a small check on the file header: RIFF, RF64 or BW64 in the first four bytes and WAVE at offset 8. If a dropped file clearly fails that, I set a notice "Not a WAV file: " with the shown name and skip the load, leaving the folder unremembered. The check has to stay conservative. If the path is not a plain file or cannot be opened, it answers "not known to be non-WAV", and `loadwav` then reports the real reason. A file shorter than 12 bytes counts as not WAV. Only the drop path gets this check, because Open Wav goes through its own dialog.

For multichannel files, `openLocalFile` gains a channel argument that defaults to 0, meaning the existing mono behaviour. It passes the channel through to `loadwav`. The dialogs gain a channel chooser, and the caller that asks for it probably still needs a look. I store the channel in `channel_` only when the load is accepted and reset it to 0 on refusal, so a stale channel never outlives its file. On success with a channel, the title gets " [channel N of M]" using `state_.Nchann`. `shownName()` builds the same suffix on the bare file name. `Picture2_Click` now hands that name to the ratio plot in place of the raw `file_` path, so results name the channel too.

`Picture2_Click` currently drops a failed `computefft` result on the floor. I'll emit a new `computationRefused` signal carrying the whole reason, so a listener can show it. Other smaller items go in alongside. The About text appends "Version " and `BELVIK_VERSION`, which the build probably needs to define. `placebeside` is called when the scan window is first created, so it opens next to the main window the way the ratio plot does.

Navigation needs the main window to expose a few things: `goToWindow` and `setWindowWidth`, which go through `gotowindow`/`setwidth` from the window rules, plus accessors for the dialogs and the navigation object. The window rules will also have to set the width spin without firing its change handler, so the UI interface grows a `setWidthSpin` method. The real window wraps it in a `QSignalBlocker` on `vscroll1_`, and the null UI gets an empty override. The Navigation object is built in the constructor after the ratio plot. The View menu should then list detail and goto after scan, as the ratio plot test expects.

Tests should cover these cases:
- a drop offering only a move is ignored
- a copyable drop of a non-WAV file sets the notice and leaves the recording unchanged
- an unreadable dropped path still reaches the load
- opening channel 2 of a stereo file titles the window with "[channel 2 of 2]" and passes that name to the ratio plot
- a refused load leaves `channel()` at 0
- a refused spectrum click emits `computationRefused` with the reason
- `setWidthSpin` moves the spin without triggering a width change